When a user installs this version over a program folder that still holds databases from the first release, both clinora.db and clinoradoc.db have to be brought up to date on one start. That start should show the upgrade warning and the restart request for each database and then close. The next start has to open the main window with no further messages and with the standard data in place.

The start-application tests today cover a fresh folder: the first start creates the databases and asks for a restart, and later starts seed them and reach the main window. Nothing covers a folder holding databases from the first release. That path runs the whole chain of upgrade steps on both the main and the document database inside a single start, and then the seeding that runs when a database is new. The seeding inserts fixed rows such as the IVA types and the allergy prick templates. On a database the upgrade has already brought up to date, those rows probably already exist, so the seeding has to skip them when present rather than fail. That guard goes into the seeding code, and I want a start-level test to pin it together with the message sequence.

I will add a test that copies the examples, builds both databases with the existing first-release builder, and starts the program once. The test expects exit code 0, no main window, and exactly warning, warning, restart, restart, in that order. A second start must then reach the main window with no messages at all, and iva2 must hold 16 rows. That count shows the IVA rows were neither duplicated nor left out. The test needs the older-database helper header, so I will include it.